The check for whether a panel repaints itself as the focus leaves one of its edits and comes back only looks at the pixels the panel paints itself. It does not notice the case that matters: the whole page being redrawn together with every control it shows. The check should count a repaint as "whole" only when the panel and all of its visible controls repaint. The mixer page's check should also run with the page in its real place in the view.

Today RepaintedWholeAsFocusVisits settles the focus on the edit and attaches one PaintRecorder to the holder. It then moves the focus to the holder and back, and asks whether the holder's painted region covers all of holder.rect(). That only says something about the holder's own client pixels. The children draw themselves, so a full repaint of the page with all its controls is not what this measures. The holder's region can probably also be covered, or missed, for reasons unrelated to the children. What I want to know is whether everything the page shows got redrawn. So I gather the holder plus every child from findChildren that isVisible at the moment of recording, put a recorder on each, and report true only when every one of them has paints greater than zero. Each recorder is owned through a unique_ptr so it lives until the check ends. This makes "whole" mean that the page and all its visible controls each painted, rather than full coverage of the holder's rectangle. Hidden children don't count, and findChildren is recursive, so nested controls are included too.

The mixer page test leaves the page fixture. It becomes a view-fixture test that shows the view, waits for it to be active, switches to page 2, finds kMasterEdit and expects false. That file now needs the PaintProbe and CtrlId includes, and the page test file drops PaintProbe.